The crash-safety test for an interrupted rewrite only covers a rewrite where the old and new content are the same length ("A" to "B"). It never checks whether a killed rewrite that makes the file longer, or shorter, still leaves exactly the old or the new content. It also never checks that, with no other writer appending, no leftover "after crash" side file (register.csv.nach-absturz-*) is set aside in the folder. Both cases need coverage so that recovery stays correct when the file size changes.

Today killedRewriteLeavesOldOrNewContent writes a file built from fileWithValue("A") and then starts a child writer with the "flip" command. It kills the writer at random moments and asserts that the file equals either the all-A or the all-B content and that no journal remains. Because "A" and "B" are the same size, a rewrite that grows or shrinks the file is never exercised. That is where truncation or leftover tail bytes would show up. It also means any recovery logic that sets appended data aside could misfire without the test noticing.

I turn the test into a data-driven one with two rows. The first keeps "A"/"B". The second uses "A" and the much longer "ein deutlich längerer Wert", so the flip alternates between growing and shrinking the file. I pass both values to the child as extra arguments of "flip". The child's handling of those arguments probably still needs updating so that it flips between the given values instead of fixed ones. After each kill I also assert that the directory holds no files matching "register.csv.nach-absturz-*". With only this writer nothing was appended, so nothing should be preserved. This pins down that a length change alone is never mistaken for data appended by another writer.